Today the voice filter can only turn a cutoff and resonance into coefficients by writing them straight into its live state, including the stored cutoff. That makes it impossible to work out what the coefficients for a new setting would be, for example to ramp or interpolate towards them, without disturbing the filter as it runs. I want that computation available on its own, with the existing clamping and behaviour unchanged.

Right now setCoefficients clamps the cutoff, with non-finite or too-low values going to lowestCutoff and values above highestCutoffShare times sampleRate going to that limit. It stores the clamped result in the member cutoff, derives g from tan(pi * cutoff / sampleRate), clamps resonance so that NaN or non-positive values become 0, and calls setStage to overwrite stage1 and stage2 in place. Every part of it writes to the object, so nothing can ask "what would these settings give?" without side effects. I will split it. A const coefficientsFor does the same clamping and maths on the local cutoffHz and returns a plain value holding the clamped cutoff and both stages. setStage becomes makeStage, which returns a Stage instead of filling one in, so the result can be built as a single value.

setCoefficients, which prepare still calls, then just assigns the returned cutoff, stage1 and stage2, keeping the current behaviour. The header needs the Coefficients type and the const declaration. Returning the clamped cutoff inside the value matters because callers that hold on to a target need the value after clamping, not the raw request. Tests should check that coefficientsFor leaves the filter's state untouched, that its result matches what setCoefficients stores, and that NaN and out-of-range cutoff and resonance inputs clamp exactly as they do now.